The GUI test helpers and the playlist benchmark each repeat the same pixel and setup code. The helper header fills bitmaps and counts pixels itself, and the benchmark copies the playlist's font and style setup and starts the application in its own main. Sharing one implementation of each would keep tests and benchmarks in step with the real code.

Today this header's Filled builds a TBitmap, sets a solid brush of the given colour on its canvas and fills the whole rect. CountColor walks the area row by row, calling bitmap.Pixel for each point. A shared pixel-probe support header now offers a solid-bitmap builder and a colour counter that works on an image. I plan to make Filled and CountColor thin wrappers over those, keeping their names and signatures (including the kSentinel default) so existing tests don't change. CountColor will forward bitmap.Image() to the image overload. I still need to check that it keeps the same area bounds, top and left inclusive, bottom and right exclusive, and that a pixel read from the image compares equal to TColor the way Pixel() does.

Alongside this, the playlist benchmark stops repeating the list box styling and calls ConfigurePlaylistView. It starts the offscreen GUI per benchmark and drops its own main, which probably means a shared benchmark main exists elsewhere. A quick test should check that Filled gives a full count of the sentinel and zero of any other colour.